The device-facts module cannot yet answer three questions that calling code needs. It cannot tell whether the process runs as an app extension, it has no shared carrier information to hand back, and it cannot say whether a view controller may request a status bar appearance update. Callers need these answers from the module, with the extension answer staying stable for the life of the process.

The file already answers device questions from the platform layer: screen scale, background state and OS-version thresholds, each threshold held in a function-local static. I am adding three more answers. Whether the process is an extension can be read from the main bundle path: if it contains ".appex", it is an extension. That needs the platform bundle header. I cache the result in a function-local static, as the version checks do, so it is decided once per process. A later change to the bundle path must not flip it. The platform has no carrier facts, so the telephony answer is always null. To declare it, the header only needs a forward declaration of TelephonyNetworkInfo. The status-bar answer is always true.

The cache is per process, so a test cannot reset it. The test should fork a child for each case: set a bundle path, ask once, move the path to the opposite kind, then confirm the answer is unchanged. Use one path under PlugIns ending in .appex and one plain .app path. The test should also check the null telephony answer and the true status-bar answer.